Changes made from outside the main window, such as a remote command that alters the schedule, leave nothing in the history log. The operator cannot tell afterwards what was changed or who asked for it. The history should record these changes with the caller, under a label the operator can read, "远程控制".

The history file keeps its kinds in the kKinds table, which pairs each HistoryKind with the Chinese label written to disk. It has nine entries, ending at Clock. The enum in the other file is gaining a Remote kind, meant for changes made from outside the main window, with the caller recorded. Without a table entry, Remote has no label. Whatever code maps a kind to its text or parses a label back would probably miss it, so the lookup needs checking. I extend the array to ten and add Remote with the label "远程控制". Putting it last keeps every existing label where it was, and old history files keep reading the same way.

The array size is written out by hand, so it has to change from 9 to 10 along with the entry. The call sites that log remote changes still need to pass the caller, probably in one of the four tab-separated fields. A test should write a Remote record and read it back. It should confirm the label is "远程控制" and that older kinds still parse unchanged.